The code uses two names for the same thing. The player-facing text, the JSON field and our own variables say "restart point", but the model type, its byte array, the count constant, the shared-group enum value and the StageData accessor still say "mid point". Anyone reading the stage-text import code has to keep translating between the two. I want one vocabulary everywhere, "restart point", so the model matches what users see and what the text format calls it. Behaviour, the text format and the ROM layout must stay exactly as they are.

The stage-text code already thinks in restart points. StageText has a restartPoints array, the JSON writer emits restartPoint objects, and the messages say "the restart points" and "restart point N". But every place it touches the model goes through the old names. The group is SharedGroup::MidPoints, the per-point bytes are MidPointBytes, the loop bound is MidPointCount, and apply reaches the points through stage.midPoints(p). setRestartPoint even takes a MidPoint&. Nothing is broken; the mismatch just makes groupName, sameTable, firstDifference and apply harder to read than they need to be.

The fix is a straight rename of the model vocabulary: MidPoint becomes RestartPoint, MidPointBytes becomes RestartPointBytes, MidPointCount and MidPointTableCount get the Restart prefix, the enum value becomes RestartPoints, and StageData gets restartPoints(index) along with renamed private members and helpers. The header moves to core/model/RestartPoint.h. I could add aliases so old and new names coexist, but that would keep both words alive, which is the problem I'm trying to remove.

I am deliberately leaving TableKey::MidPointStartY alone. It is an address-table key, and renaming it would ripple into the address data. decidingKey still returns it for the restart-point group, and readRestartPoints still offsets from it.

In this file, every switch over SharedGroup has to name the new enumerator, or it stops compiling rather than the group quietly falling through to "?" or false. That means groupName, sameTable, firstDifference and the take() check in apply. The SharedGroups array in the header lists the value too. The JSON export uses the new byte type and accessor, and StageData's constructor, readers and history helpers need the matching renames. I also need to sweep other callers, probably the editor UI and the tests, because anything still calling midPoints() will fail to build.

Since the intent is no behavioural change, the existing round-trip tests should pass unchanged. If there isn't one, I'd add a test that edits a restart point through the text and applies it. It should check that the point changes, that efObject-style edit marking still happens when it should, and that stages sharing the table still see the shared points. A check that firstDifference reports "restart point N" for a differing index would also pin the enum mapping down.